The week-grid end-to-end benchmark times something people rarely do. Each iteration reloads the same week and then lays out and paints the grid again. What people actually do is turn from one week to the next and back. That exercises a different path: a new range is requested, badges are counted for it, and the grid is rebuilt for days it has not shown before. Reloading the same week can make the cost look smaller than what users feel. The benchmark should instead measure turning to the next week and back, alternating on each iteration, and it should still fail clearly if a load never completes.

Right now each iteration of `WeekGridWindow` calls `agenda.reload()` and awaits it. It then checks that the load didn't fail, that `loadedCount` still equals the `rows` captured at the first load, and that `finishLoad` succeeds. After that it waits for the grid to be `laidOut` and paints. The constructor also holds its own inline `waitUntil` predicate. That predicate checks that `loadedDays()` contains the week and that the controller is neither loading nor counting badges. The whole thing only ever measures a refresh of days already on screen, never the turn to a new range.

I want each iteration to alternate between the week after the opening one and the opening week. I'll keep an `onNextWeek` flag that flips at the start of each iteration. I'll move by `agenda.shift(1)` or `shift(-1)` rather than setting dates directly, because shift is what the UI's next/previous action goes through. To know when the turn is done, I'll compute the expected days with `CalendarController::daysOf(View::Week, ...)`, starting seven days after `week.first`. Then I'll wait until `loadedDays()` contains that range and loading and badge counting have both stopped. That predicate matches the constructor's, so I'll pull it into a `waitForWeek(shown)` helper and call it from both places. The constructor keeps its existing error when the first load never finishes.

The row check has to change. The next week can hold a different number of appointments, so requiring `loadedCount == rows` would fail for no real reason. I'll loosen it to require a non-zero count. That still catches an empty or failed load without depending on the exact contents of each week. The `rows` counter reported by the benchmark stays the first week's count. Alternating also means every two iterations return to the starting state, so any caching effect comes back each time. Within a single run the measurement stays comparable.

The layout wait and paint after the load are unchanged. `WeekEndToEnd` just has to call `turnAndLayOut` in place of `loadAndLayOut`, with the same failure message and the same `settle()` between iterations. It is worth checking that `daysOf` yields exactly the range that `shift(1)` loads, or `waitForWeek` will time out. The iteration should fail only on a timeout, a load failure, or an empty week.